Skin images are decoded from whatever bytes a skin archive holds, and a file only a few dozen bytes long can declare a picture tens of thousands of pixels on a side. Today such a file is handed straight to the decoder, which sets aside pixel memory for the full declared size before anything else happens, so one bad skin can stall or exhaust the client. Files that declare an oversized picture should be refused from their header alone, quickly, and only PNG and JPEG should be accepted at all. Ordinary skin images must keep loading as before.

Right now `DecodeImage` only rejects a null pointer, an empty buffer, or a length beyond what fits in an `int`. Everything else goes to `SDL_RWFromConstMem` and `IMG_Load_RW`. SDL_image accepts any format it knows and allocates a surface for the declared dimensions. A tiny PNG whose IHDR claims a huge width and height therefore gets a huge allocation before any check of ours can run, and so does a JPEG whose start-of-frame claims one.

I could check the surface's width and height after decoding, but by then the memory has already been taken. A cap on input length does not help either, because compression is exactly what lets a small file declare a large picture. So I am reading the declared size from the header myself with `DeclaredImageSize`, before SDL sees the bytes. For PNG that is the IHDR. For JPEG it is the first baseline or progressive start-of-frame, found by walking the segments. `DecodeImage` returns an empty image when either side exceeds `kMaxImageSide`, and also when no size can be read. That second rule means formats other than PNG and JPEG, and damaged headers, are turned away as well, which is what I want.

There are edge cases to handle. JPEG segments ahead of the frame have to be skipped using their own length fields, and a truncated or malformed segment must yield nothing rather than a read past the end of the buffer. A BMP signature has to be refused even though SDL_image could decode it. The new header, and probably the build file that lists platform sources, need updating.

The test should first prove that a real skin PNG still decodes, using `bg_top_line.png` from the data archive at width 240. It then patches that file's IHDR width and height (offsets 16 and 20) to 16000 and expects an empty result. A hand-built JPEG with APP0 followed by a start-of-frame declaring 16000 by 16000 must also come back empty, and reading its declared size must give 16000. Both refusals together should finish under 100 milliseconds, which shows nothing was decoded. A minimal "BM" buffer must also come back empty.